The client socket component misbehaves when event handlers do real work. A handler that closes, reopens or destroys the component while its own event runs can leave readiness notifications aimed at the wrong connection, because descriptor numbers are reused, or make the code touch an object that no longer exists. Active does not reliably tell the truth inside OnConnect and OnDisconnect. A peer that resets the connection, or that stops reading so that sends block, is not handled cleanly. Events should fire once, in order, for the connection they belong to, whatever the handlers do.

Today the connection object dispatches readiness by descriptor: OnReadable, OnWritable and OnConnectCompleted all take an int handle, and Dispatch takes a handle and an int kind. There is already a m_generation counter meant to tell old handles apart, but the entry points still speak in descriptor numbers, and a closed descriptor can be handed straight back by the next open a handler makes. RaiseError returns nothing, so after an OnError handler the caller cannot know whether the object still exists. ArmNotifiers arms read and write together, although write readiness only matters while a connect is pending or a send has blocked.

I want every notification to carry the generation of the handle it was created for, and Dispatch to take that generation plus a small Notice kind (Read, Write, Connect, Close). Any step after a handler then checks two things: that the object is still alive, which Fire and RaiseError report as a bool via a QPointer, and that the generation has not moved on. ReleaseHandle bumps the generation, drops the notifiers before the descriptor is closed so the dispatcher never watches a reused number, and returns the descriptor so the destructor can close it silently. m_closingGeneration keeps OnDisconnect from being re-entered for the same handle, and TClientSocket gets an m_active flag set around OnConnect and OnDisconnect. Separate SetReadArmed and SetWriteArmed replace ArmNotifiers.

The name lookup needs the same care: an answer from an old request must not land on a new connection. I will remember which Resolver I am listening to in a QPointer along with the connection handle; that needs the full Resolver header rather than a forward declaration. Lookup takes its strings by const reference. Send and receive failures should probably go through one FailTransfer path that raises the error and closes, instead of repeating that logic.

Tests must cover a handler that closes and reopens inside OnRead, with no stale event reaching the new connection; destroying the component from within a handler; Active inside OnConnect and OnDisconnect; a peer reset, which needs the test server to abort with zero linger; and a peer that stops reading, so sends block until it resumes and write readiness is armed only then.